Single-precision number formatting picks exponent notation at the wrong points: 1e-6f comes out as "1e-6" instead of "0.000001". The rule for plain decimal versus exponent form should be fixed and pinned by tests at both the small and large ends, so output stays predictable.

Today format_f32 prints the float's own shortest digits, which is right, but its choice between plain decimal and exponent form is off at the small end: 1e-6f currently yields "1e-6". The expected behaviour is that 1e-6 still prints in fixed form as "0.000001" and only 1e-7 drops to "1e-7". The digit generation is fine; the fault is in the cutoff that decides the layout. Probably the cleanest fix is to reuse whatever threshold the double-precision path applies rather than keep a separate rule for floats, but I still need to check that the double path's cutoffs match these expectations before sharing them.

The tests should pin both edges of the fixed range. At the small end, 1e-6f is fixed and 1e-7f is exponent. At the large end, 1e12f prints as "1000000000000.0" and 1.5e13f as "1.5e+13". They should also keep the exponent style as the existing cases show it: no plus sign on negative exponents, "e+" on positive ones, ".0" kept on whole numbers in fixed form, as with 16777216.0f. Existing cases such as 3.4028235e38f and NaN mapping to "null" must keep passing unchanged.